The directory lookup code lives in the namespace `tqdir` and is included as a bare "TqDirectory.h". It now belongs to the application-manager component, so both its namespace and its include paths should say so. Callers such as the TQClient, ApplicationId, TQVornCell and ContentIndexEngine lookups should include the header by its appmgr path and use the `tqappmgr` namespace. Behaviour must not change. Every lookup should return the same ok, not-found or failure codes, with the same id conversions. The code should also read consistently with the project's formatting.

This file implements the thin adapter classes: TQClient, ApplicationId, TQVornCell and ContentIndexEngine. They sit on top of the directory lookups. Each method converts its unsigned long ids with `toStoredId` and calls one of `findClient`, `findApplication`, `findCellNumber` or `findCloud`. All but `getClient` then map the resulting CYxError through the local `resultOf` helper into kOk, kNotFound or kDirectoryFailure. Results are converted back with `fromStoredId`. Every one of those names is currently qualified with `tqdir::`, and the header comes in as plain "TqDirectory.h".

The need is organisational. The directory code is moving under an appmgr include prefix, and its namespace becomes `tqappmgr`. The writer and the cached reader open `namespace tqappmgr`, and the change-watch test includes "appmgr/TqDirectory.h" and friends. Once those land, the old `tqdir::` spellings here stop compiling, because this file depends on the same header. So the fix is a mechanical requalification: the include becomes "appmgr/TqDirectory.h", and every `tqdir::` becomes `tqappmgr::`. That covers the types Client, Application, Cloud and CloudMember, the functions, `isNotFound`, and the `kAnyCell` constant used by the single-argument TQClient constructor.

I could add a `namespace tqdir = tqappmgr;` alias somewhere to keep this file untouched. But the related files move wholesale to the new name, and an alias would leave two names for one thing. Renaming at each use keeps the file honest about where its dependencies live. Keeping the bare include and adding an include path for the appmgr directory would also work. However, the test already spells the prefixed path, so I follow it.

The longer namespace pushes several calls past the line limit, so I reflow them. The `findClient` calls in `getMangledHostName` and `getVornCellId` now start on the declaration line and wrap their arguments. In `getClient`, the `findApplication` condition, and in `getCloudClientList` the parameter list, also rewrap the way the formatter does it. The other files get similar brace and include-order tidying. None of that may alter logic. The important things to preserve are these:

- The `IsError` checks and the early returns stay as they are.
- `getVornCellNumber` still returns kNotFound when the stored number is 0.
- `getClient` still returns nullptr on any lookup error, and otherwise gives ownership of a new TQClient built from the application's cell and client ids.
- The cloud member loop still pushes client and property ids in order, and the cloud name is still moved into `text`.

Beyond this file, every other user of `tqdir` needs the same treatment. Build files also probably need their include directories checked so that "appmgr/..." resolves for both the library and the tests. I will grep for remaining `tqdir` occurrences, including in headers, DirectoryTestSupport and any forward declarations, before calling it done.

For testing, the existing suites are the right check, since nothing new is intended. The change-watch test already exercises `findClient`, `findApplication`, `findCloud` and the engine listings under the new namespace. For this adapter layer, I want tests pinned down for three cases:

- A known client yields its host and cell.
- An unknown id yields kNotFound rather than kDirectoryFailure.
- A cell whose stored number is 0 reports kNotFound.

If those pass unchanged, the rename has not disturbed the mapping.